When a host fades a model on the default templates (for example through a picture's attached alpha), the model draws black as it fades instead of turning transparent. It should fade the way a model whose file sets that alpha does, with its colours kept.

Today SubMesh::SetAlpha picks the opaque or alpha technique and always writes the alpha into the top byte of the "Alpha" int. On the default alpha template, world::DefaultModelTechnique(true), that value is used as the texture factor. The factor multiplies the texture's colour as well as its alpha, so zero in the low three bytes scales the colour to black. A file's alpha already arrives with the byte repeated in every position, which is why file-faded models look right. Effect files and the skin technique pair still expect the alpha in the top byte only. So I can't change the encoding everywhere. I branch on whether m_technique is the default alpha template (and is not null) and use RepeatedAlpha there. Everything else keeps the shift by 24.

At 255 the technique is the normal one, so the value stays 255 << 24, and the tests have to allow for that case. The existing expectations of 0x80000000 and byte << 24 for the alpha template become the byte times 0x01010101. I also want a test that fades a three-sub-mesh model with no effect file through a picture across many alphas. It should check the technique name and that every byte of the factor holds the alpha.